A host window needs to paint a window element and all its contents onto its own drawing context, for example its off-screen bitmap. Today the only option is rendering into a newly allocated surface, which forces an extra bitmap and a copy on every repaint.

Today RenderWindow builds a fresh Surface sized to the window, or to the width and height given, and draws the window into it. A host that already owns a device context of the window's client size, such as an off-screen bitmap it blits from, has to render into that new surface and then copy the pixels across. I want a direct path: wrap the caller's platform::HDC in a Surface and call window.Draw on it. I add this entry point instead of extending RenderWindow because RenderWindow hands ownership of a new surface back to the caller, and mixing both behaviours in one call would muddle that contract.

If the wrapped surface is not IsValid(), for example for a bad handle, nothing is drawn and nothing is returned. The caller supplies the size, and the header comment says the context should match the window's client size. The header needs platform/draw/DrawTypes.h for HDC. The lambda in SurfaceToPicture is only rewrapped to fit the line length. A test should paint into a host DC and check pixels against RenderWindow's output.